The graph road tests read a poll reply as if the read blocked until the reply was in and answered yes or no. The poll loop now reads replies piece by piece as bytes arrive, so these tests need one shared way to wait until a reply is complete and learn whether it counted.

This shared header gives the graph road tests a hand-moved clock and a helper for reading a settings file's text. Until now those tests could probably call pollHooks().readReply(slot) and get a blocking yes or no. readReply now returns a ReadResult that can be Waiting, Counted or Failed. A single call right after sendPoll will usually return Waiting, so such callers would count too early or count nothing at all. I add a small inline helper next to fileText. It keeps calling readReply while the result is Waiting and returns true only for Counted. The benchmark and the serial test already write this same loop inline. I would rather not copy it into every graph test.

Between tries the helper calls QCoreApplication::processEvents with WaitForMoreEvents, so it sleeps instead of spinning. This relies on the reply's bytes or its time-out waking the event loop. If neither arrives, the loop never ends, so a silent slot must still hit its time-out. The header now needs pollloop.h and QCoreApplication. The graph tests still need a look, to move each direct readReply call over to the helper. A test should pin down two things: an answering slot gives true and its values, and a silent slot gives false once the time-out passes.